The bar chart exposes each bar group to assistive technology through its own accessible item class, and most of that class is generic plumbing. It tracks the chart, reports the window and parent, says it has no children, and ignores text changes. Other custom-painted widgets need the same kind of accessible children and would have to copy all of this. I want that common behaviour written once so each painted widget only says what is special about its items. The bar chart's groups must report exactly what screen readers get from them today.

Today `BarGroupAccessible` derives straight from `QAccessibleInterface`. It keeps a `QPointer<BarChart>` and a group index, and it implements every pure virtual itself. `object()` returns null, `window()` goes through the chart's top-level window handle, and `parent()` asks `QAccessible::queryAccessibleInterface` for the chart. It has no children and no `childAt` hit, its role is `ListItem`, and `setText` does nothing. Only `isValid`, `text`, `rect` and `state` depend on the chart or the group. The rest would be the same for any item a widget paints without a QObject behind it.

I plan to move that generic part into a base class, `PaintedItemAccessible`, in its own header. It holds the owning widget through a QPointer and exposes it as `owner()`. The group class keeps only the four chart-specific overrides and a private `chart()` helper that casts `owner()` back to `BarChart`. I could write a template parameterised on the widget type instead, but a plain base with a small cast helper in each subclass keeps the shared code out of headers and stays easy to read. The cast is sound because the group is only ever built with a `BarChart`. Because the group no longer declares its own `role()`, the base must give `ListItem` as its default, or let subclasses choose it, so the role the group reports stays the same. The copy and move suppression must also move to the base.

Lifetime is the edge case that matters. If the chart is destroyed, the guarded pointer turns null and `chart()` returns null through the cast. `isValid` checks that before it touches `groups()`, so `text`, `rect` and `state` still bail out early. `window()` in the base must keep the null check the old version had. A group index that is out of range after the groups shrink must still make the item invalid. The header include replaces `<QPointer>` here, since this file no longer uses it directly.

A test should build a chart with a few groups and query a group interface. It should check the name against the group's spoken text, the role as `ListItem`, and the parent as the chart's interface. It should check that `focused` follows focus plus the current group, and that `selected` follows the current group. It should also check that the item becomes invalid when the groups shrink or the chart is deleted.